The busy state of the chord score window can be cleared early or left half set. If the score's rebuild brackets nest, as they do when the settings dialog refreshes the score or reloads the position file, the first inner end makes the window look idle while the outer work is still running. Commands come back and the window can be closed mid-rebuild. When opening a sheet fails part-way, for example on a file with a very long line, the error is reported but the score can stay unpainted. The window should stay busy until the outermost piece of work finishes. Any failure should leave it idle and painted.

Today a single `m_busy` flag tracks the busy state. `BeginDraw` turns commands off, sets the wait cursor and raises the flag. `EndDraw` undoes all three. Only `chsChord_DrawStart` and `chsChord_DrawEnd` switch the score's `setUpdatesEnabled` and call `LayoutView`. `ShowSheet` brackets its build with `BeginDraw`/`EndDraw`, and its catch block calls `EndDraw` again. `ReloadPositionIni` calls `EndDraw` in its catch block even though it never began a bracket. The settings dialog's OK handler wraps a score `Refresh` and a possible `ReloadPositionIni` between `chsChord_DrawStart` and `chsChord_DrawEnd` by hand.

There are two faults here. First, a bool cannot nest. Any inner end, including the extra `EndDraw` in a catch, clears busy while an outer bracket is still open. Second, when a rebuild throws after the score has sent its start, it never sends its own end. The catch handlers call only `EndDraw`, which never turns updates back on. Commands return, but the score stays frozen.

I will make the state a depth counter, `m_busyDepth`, with `Busy()` true while it is above zero. `BeginDraw` and `EndDraw` act only on the outermost transition. Turning updates off and on, and the `LayoutView` call, move into them, so any bracket controls painting and the score signal handlers just forward. `EndDraw` at depth zero does nothing. On top of that I will add a `BusyScope` RAII type. It records the depth on entry, begins a bracket, and on destruction calls `EndDraw` until the depth is back to its entry value. This closes any brackets a failed rebuild left open inside it, whether the scope exits by return or by exception. I prefer this to more `EndDraw` calls in catch blocks, because a catch block cannot know how many ends are missing and would over-close any outer bracket. `ShowSheet` and `ReloadPositionIni` will use the scope and lose their catch-side `EndDraw`. The settings dialog's OK handler will wrap its work in a scope instead of calling the score handlers directly. `closeEvent` will use `Busy()`, and the reset in `Form_Load` is no longer needed.

The test should pin down two things. With an outer bracket open, an inner start and end leaves the window busy with score updates still off, and only the outermost end makes it idle with commands enabled. Opening a file whose single line is 40000 characters should produce exactly one error message. After it, the window should be idle, the score's updates enabled, and the window able to close.